The offline renderer that captures raidgui pages to image files runs on wall-clock time. It cranks the machine speed up, then spins the event loop until enough program time has passed or a 60-second guard expires. Output can vary from run to run, and a slow machine can hit the guard early. Rendering should advance program time in fixed steps so each run gives the same screenshots.

Today the render tool sets machine.speed to 2000 and calls form.FormCreate(), which starts the runtime's pacing timer. It then loops on processEvents until Runtime().ProgramMs() reaches the requested seconds, or until a QElapsedTimer passes 60000 ms. How far the simulation gets between event-loop turns depends on host load. So the page captures are not reproducible, and if the guard trips first the render is cut short without any error. The runtime now has a non-paced start: FormCreate(false) passes it through to CoreRuntime::Start, which then leaves the pace_ timer stopped. StepFor(ms) runs the scheduler up to the manual clock plus ms and emits Stepped. With that, I can drop the speed hack and the guard entirely.

I'll loop from 0 to seconds*1000 in 100 ms chunks, calling StepFor(100) and then processEvents each time so widgets repaint before capture. StepFor returns early when there is no scheduler or no manual clock, so this only moves time on simulated machines. That is probably what the tool always builds, but it is worth a look. The new window test uses the same pattern in 50 ms steps and checks navigation and labels after a fixed Run(1000).